When one reply from the robot is held back and thousands of calls follow on either remote-call channel, the client stops writing new requests once about a thousand writes are due. Later calls wait for room instead of reaching the robot. The wanted behaviour is that every call still writes its request and the client's bookkeeping stays bounded. A reply must never answer another call's exchange. Once the robot answers again, whether the same one or one restarted with the same serial, one of the next two calls must get its own answer.

Today the client keeps one list of due writes, oldest first. It caps that list at kMostDueWrites, which is 1000. Past that cap a call waits for room. The only exception is a participant with fewer than kFewDueWrites (8) due writes, which may still be written to, so that a robot that came back can settle the rest. The held-reply test checks that due_writes() stays at or below the sum of those two constants. It reaches that count through the DueWrites hooks on OperationsRPCTestPeer and VYKDataRpcTestPeer, and through an Rpc alias of FastDDSRpcClient, used only for those constants. The trouble is the cap itself: a single stalled reply turns into a channel that writes nothing, and only the small per-participant allowance keeps recovery possible.

I am moving the bookkeeping into a per-participant ReplyLedger. Each reply is counted against the oldest due write with its key from the same participant. Only a bounded number of writes, kMostOrderedWrites, is kept in order; older ones are only counted. Raising the old cap would just move the stall further out, and the two-constant allowance is awkward to reason about. With the ledger, due_writes() is expected to grow to at least 1100 while ordered_writes() stays bounded. The client now feeds the barrier keys to the ledger in MatchRepliesBy.

In this test file, the Rpc alias goes away. The peer hooks become OrderedWrites, calling ordered_writes(), and the assertion in Stall() checks OrderedWrites() against ReplyLedger::kMostOrderedWrites. The header comment changes to match. The rest of the test should keep pinning down that no reply answers another call, and that after recovery the first or second call gets its own answer. That must hold for both the same robot and a robot restarted with the same serial, since counted-but-unordered writes must not swallow a fresh reply.